Every libcurl wrapper that needs the library already loaded reads the loader's loaded pointer on its own. They are curl_easy_cleanup and the whole curl_multi_* family apart from init. The reason these calls may skip loading (a handle exists only after the load) is written once in a stray comment over the multi group and again inside curl_easy_cleanup. The same atomic read is copied out eight times. The wanted outcome is one place that states and performs "the entry points if already loaded, never loading". The wrappers should behave exactly as before, with this rule easier to see and harder to get wrong.

Today the shim's extern "C" functions come in two kinds. Calls that can create a handle go through entryPoints(), which loads the library on first use and publishes the result with a release store into loader().loaded. Calls that only act on an existing handle read loader().loaded with an acquire load and fall back when it is null. curl_easy_cleanup does nothing in that case. The multi calls return CURLM_BAD_HANDLE, and curl_multi_info_read returns nullptr. That acquire load is written out by hand in curl_easy_cleanup and in seven multi wrappers. The justification sits in two comments that drift apart: one inside curl_easy_cleanup, and one free-floating above curl_multi_cleanup that claims to cover "the calls below".

There is no bug to fix. The need is to name the rule. I want a small function in the anonymous namespace, next to entryPoints(), called loadedEntryPoints(). It returns loader().loaded.load(std::memory_order_acquire), and its doc comment says why it never loads: a handle exists only after the load. Then every non-loading wrapper calls it, and both scattered comments go away because the function's name and comment carry the reasoning.

Another option would be to make these calls use entryPoints() and always load. That would change behaviour: cleanup or a multi call on a bogus handle could trigger a library load, or fail differently when libcurl is absent. Keeping the acquire-only read preserves the current fallbacks exactly. A flag parameter on entryPoints() ("load or not") would muddy the loading function, and two clearly named functions read better. The memory order must stay acquire so that it pairs with the release store in entryPoints(); otherwise the function pointers read through the struct might not be visible.

The fallback values stay as they are in each wrapper. Nothing else should change. curl_multi_poll keeps calling its local variable loaded because its parameter is already named ready. The other wrappers keep ready. The helper lives inside the anonymous namespace and so is not exported alongside the C symbols. I should check whether any other wrapper further up the file, outside these hunks, reads loader().loaded directly. If one does, it should use the helper too.

Tests should pin down behaviour that stays the same. Before anything has loaded the library, curl_easy_cleanup(nullptr) should be a no-op, each multi call should return CURLM_BAD_HANDLE, and curl_multi_info_read should return nullptr. None of these calls should trigger a load. After a successful curl_multi_init or easy init, the calls should forward to the real entry points. How easily "not loaded yet" can be set up in a test probably depends on the loader being a process-wide singleton, so that part may need to run first or in its own process.